A sync pass gives no way to know how much work lies ahead, so a UI cannot show a total or a meaningful progress figure. Callers need to be told, folder by folder as the walk discovers it, how many copies and bytes wait and how many subfolders remain.

Today the callback interface has no hook that tells what a folder will cost. Apart from questions such as confirmMassDeletion, only events about work that has already happened reach the callback, so anyone watching a pass sees progress but never a total. I want a virtual hook on SynchronizationCallback, called once per listed folder before the walk works in it. It passes the number of files, the bytes, and the subfolders the walk goes into. A do-nothing default keeps existing callbacks compiling. SmbSynchronizer overrides it and forwards the full path as a signal.

The figures come from deciding each entry ahead of time, with nothing done or stored. A conflict counts as two copies. Excluded and agreeing items cost nothing. A targeted pass counts no subfolders. If planning overruns its time budget, every entry left undecided counts as a folder, so the total never reads as final. The plan also looks at entries first, which moves an expected error path in an existing test. Tests should pin down the exact plan strings.